Scripts that still call `findstr` fail, because the engine library has no builtin under that name. It should keep working as an alias for `strfind` and return the same match positions. It should also print a warning on the error stream saying the name is obsolete and has been replaced by strfind, so users learn to migrate.

The engine library table currently registers `split` but no `findstr`, so that name does not resolve. I'm adding a handler next to `builtin_split` that insists on exactly two arguments. It writes the obsolescence warning and a newline to descriptor 2 through `io_write` and `io_write_newline`, returning early on any stream error. Then it delegates to `core_strfind` instead of carrying its own search loop. Delegating means the alias cannot drift from strfind's semantics. The warning goes through the engine's stream layer, not raw stdio, so it lands wherever descriptor 2 is bound. The table entry takes two inputs and one output, mirroring split.

The test needs an engine with a mock console backend registered through `register_system_libraries`, so that writes to descriptor 2 are captured. It pushes "abcab" and "ab", calls the handler with two inputs and one output, and checks the result is [1 4]. It also checks that the console received exactly the warning text with its trailing newline. That pins down the message wording and the stream it goes to.